Files that once crashed or corrupted the program are kept in a shared damaged-inputs folder, but no test feeds them back through the program. A reader that regresses on one of them goes unnoticed until a user hits it again. I want a regression test that runs every file in that folder through the reader that matches it, whether level, mesh list, static mesh, moveable, sprite list, 3DS, picture or XML. Each file must either load or be refused with a message and leave nothing half-filled behind. The sanitizer build is where this test matters most.

Right now the real-level tests copy the shared levels into a per-process folder and load and save them. Nothing touches the folder of inputs that once broke the program. The support header is gaining DamagedInputsDir and DamagedInputFiles. The directory comes from $LITHOSCOPE_DAMAGED_DIR, or else from ../shared/testdata/damaged beside the project, and the files are copied sorted by path. They are copies for the same reason as the levels: loading writes a log beside the file, and the shared originals must stay as they are. So the test just asks for the list and skips when it is empty. Checkouts without the folder then stay green.

The choice of reader goes by extension, lowercased, so that ".3DS" and ".3ds" behave the same. A file whose extension matches none of the known ones goes to CTrLevel::Load. The level loader tells files apart by their contents, so guessing a format from the name would only add ways to be wrong. I considered sniffing contents for every file. I rejected it: the other readers have no such detection, and the extension is how users pick them too.

For 3DS I exercise both importers, ImportMeshFrom3ds into a CTrLstMsh and ImportMoveableFrom3ds into a CTrMvb, each with the TR4 flag off and on. The 3DS import code is changing alongside. Vertices that do not fit 16 bits, and texture coordinates that are not finite, now refuse the file with "Erreur 3DS:1" and a warning; before, they were clamped. So the contract I pin is this: a false return must come with at least one shown message and an empty target, meaning meshCount() is 0. A failed level load must likewise show a message and leave version at 0. When a level does load, I save it to path + ".saved". That way the writer also runs over whatever odd state the damaged file produced.

For pictures, the contract is that LoadPictureRGBA returning 0 gives a buffer of exactly w·h·4 bytes. This catches a reader that reports success with a short buffer. The trmsh, trsmh, trmvb, trspr and XML readers only need to return without crashing or tripping the sanitizer. I do not assert on their results, because their failure paths differ and some files may be damaged in ways they legitimately accept.

Messages are captured through a ScriptedMessageBackend so that no dialog blocks the run, and they are cleared before each file so an earlier file's message cannot satisfy a later check. ScopedConfigDir keeps settings writes out of the user's config. SCOPED_TRACE(path) names the offending file in any failure. New includes are needed for the list, sprite, moveable, XML and System headers and for <cctype>. The test itself is the check; adding a broken file to the shared folder extends it with no code change.